The tests configure the fake host by writing directly into its settings map, with each key spelled out by hand as one joined string such as "plug_zentrava_showalert". The host reads settings by section and key, so every test repeats the joining rule itself, and a typo or a change to that rule would quietly break them. Tests should set a value by section and key, the same way the host reads it. The existing settings tests must keep passing unchanged.

Today the window tests, the ScriptWindow fixture, the Loaded fixture and the standalone test main all do host.settings["plug_zentrava_..."] = value. The fake host's reader is Setting(section, key, missing), which probably looks up section joined to key with an underscore. So the tests copy the storage format into many call sites, and the code that writes a value and the code that reads it do not share one definition of the key. That is fragile: if the joining rule changes, the tests still write the old keys, the host reads its default, and the tests fail with no clear cause, or pass for the wrong reason.

I want a small writer on the fake host, SetSetting(section, key, value), that builds section + "_" + key in one place beside Setting and stores it with insert_or_assign. That keeps the current overwrite behaviour of operator[]: a test that sets showalert again after the fixture set it to "0" replaces the value. In theJobsDialogsAreAnsweredByTheWindow the override to "1" has to win. Taking the value by value and moving it in costs nothing. I keep the map public rather than hide it, because other code may still read it, and that needs a look. Every caller then changes to pass "plug_zentrava" and the bare key.

The tests should show that the meaning has not changed. settingsRoundTrip should still get a MemoryLimit of 40000 from jsmaxmemory "1000" and a geometry size of 800 by 600. The maximised case should still open with isMaximized() true. theJobsDialogsAreAnsweredByTheWindow should still see the alert turned on. If any of these now reads a default, the joined key is wrong.